On Windows, when the game is started from Explorer and asked for its help or version, nothing appears, because there is no console to print to. The player should see that text in a message box, just as they already see a failure's errors.

Today ShowingErrors returns program() directly when standard error exists. Otherwise it redirects std::cerr into a string stream and shows the collected text in an error box if the status is nonzero and the text is not empty. The help and version text is written by PrintAndClose with fwrite to stdout, which it then fcloses. Without a console that output goes nowhere. Redirecting std::cout will not catch text written through the C stdout, so Print has to write through std::cout and flush, and check the stream state. Closing stdout has to go. I rename the function to ShowingMessages in the header, the Windows and other implementations, and main.

I collect std::cout only when there is no standard output handle. That way, someone with a redirected stdout but no stderr still gets the text where they sent it. The collection is scoped so that the buffers are restored on return. The information box is shown only when the status is 0 and the text is not empty. A test should check that a failed write still returns 1 with a message on standard error, and that a normal game run shows no box.